Today the front end tells the main window about messages and connection-state changes through std::function members that the window assigns by hand. Every call site has to check first that the callback is set, and the USB connection object is handed its own message callback at construction. This is brittle. A forgotten check, or a window that never wires a callback, silently drops notifications. Front ends and the window should talk through ordinary Qt signal/slot connections, so that an unconnected notifier does nothing and wiring stays in one place.

At present FrontEndPlug carries two public std::function members, connectionChanged and showMessage. The window assigns them lambdas, and every caller guards on them: the USB device row after refreshing ports, after a combo change and after an open press, the Ethernet scan, and the datagram decoder. UsbConnection takes a ShowMessage functor in its constructor, and UsbFrontEnd builds it as a lambda that forwards to its own showMessage if that is set. The "is it set" checks are repeated everywhere. They exist only because a null std::function throws when called.

I'm making FrontEndPlug a QObject with two signals, message(msg, just) and connectionChanged(). UsbConnection gets its own message signal in place of the functor. UsbFrontEnd then chains conn's message straight to its inherited FrontEndPlug::message, with a signal-to-signal connect, instead of a capturing lambda. Emitting a signal nobody listens to is harmless, so every guard goes away. The window connects both signals to showMessage and enableBtns.

I keep QObject first in the base list, which moc requires, and I add Q_OBJECT. Direct emission from the GUI thread stays synchronous, so the `just` semantics (text shown before a blocking pause) still hold. decodeDatagram probably runs on the receive thread, though. Its message will then reach the window queued, as an auto connection, which is probably fine but worth checking. RecvThread and any other users of the removed members need a look. A test should pin down that conn's message reaches a slot connected to the front end, and that opening a port fires connectionChanged.